Several files still rely on the public line header for small geometric jobs: nearest point on a polyline, plane normals, plane crossings, segment overlap and crossing tests. We want the library's own code to stop depending on that header, so its line and plane classes aren't a foundation under internal algorithms. Results must stay the same, including which segment wins when two are equally near.

In this file, DistPoylineToPnt walks the segments and builds a CLineSeg for each to get the closest point. It keeps a foot only when the distance is strictly less than the best so far, so on a tie the earlier segment's point wins. It returns 0.0 when there are fewer than two points, and otherwise the smallest distance found, which stays DBL_MAX if no distance compares smaller. GetNormal normalizes the cross product of (p2 - p1) and (p3 - p2). The same shared helpers are replacing CLine, CLineSeg and CPlane elsewhere. So here I drop the lines include and use the internal helpers: the shared nearest-segment search from the toolkit, seeded with DBL_MAX and set to strict tie handling, and turnNormal from the foundation planes header for the normal. I'd rather not keep the hand-written loop, because a shared search means every caller gets the same tie rule.

The early return for fewer than two points stays. With two or more points, `nearest` is written only when `found` is true, which matches the old loop that wrote it only on a strictly smaller distance. A NaN coordinate could differ, so that needs a check. Tests should pin down that the earlier segment wins on an exact tie, a point exactly at a shared vertex, the distance returned for a plain polyline, and the direction and unit length of GetNormal, including what happens with collinear input.